The platform layer's lookup calls give a bare yes or no, and any real failure (an I/O error, access refused) has to be collected through an optional extra argument that callers can simply leave out. A failure to look then quietly reads as "not there". Reading a file of a known size likewise blurs "another file" with "could not read it". The "missing" answer is also uneven across systems. I want every file-system call to report its outcome the same way, with one clear meaning of "nothing is there" and one rule for files held by other programs, so that no failure is silently lost.

Today EntryExists and DirectoryExists return bool and take an IoResult* failure that defaults to nullptr. Any caller that omits it turns an I/O error or a refused access into a plain "no", and the compiler never points this out. ReadFileOfSize returns false both when the file has another size and when it cannot be read. Its only detail is a `missing` flag, so the real status of an unreadable file is thrown away. FindMameExecutable and ChooseMameExecutable also sit in this header, even though the rule they apply is the same on every system.

I want a single convention, stated at the top of the header. Every call that reaches the file system returns an IoResult and puts what it found into out-parameters. EntryExists and DirectoryExists become IoResult with a bool* exists. ReadFileOfSize becomes IoResult with bool* whole, which is true only for a file of exactly `size` bytes spelled as named, and it fails the way OpenForReading fails. I considered keeping the optional failure pointer and making it mandatory, but returning IoResult makes the failure the thing a caller has to look at, and IoResult is already the vocabulary everywhere else. The MAME search leaves the platform header for the listing code, presumably listing/find_mame.h, and should follow the same shape: an IoResult plus a found flag.

The meaning of `missing` needs tightening. The header says it covers a folder on the way that does not exist. On POSIX, though, FromErrno sets it only for ENOENT, so a path running through a file (ENOTDIR) is not treated as missing. I'll add ENOTDIR there to match the existing Missing helper. A dangling link is a deliberate exception. OpenForReading reports it as kFileNotFound but not `missing`, because something is there. GetEntryInfo follows the link and reports `exists` false. EntryExists uses lstat and so finds the link itself. I'll write each of these down so nobody has to guess.

On sharing, a reader lets other readers in and lets the file be replaced or removed, while a writer shares nothing. A call that finds its target held retries for about a second and then fails with kAccessDenied, or kInterrupted after Ctrl+C. On Windows the directory search in FindFirst should go through RetryWhileHeld so a held folder is waited for, and SharingRefused names which codes count as held. CreateNew waits for nothing. Move and Remove wait first, and after a failed Move both names are left as they were. Close gives up the handle even when it fails.

Edge cases to keep: the empty name gives kOk with exists false. An empty path for DirectoryExists is the current folder and always exists. A file carrying the folder's name gives kOk with exists false. On POSIX, ENAMETOOLONG and ELOOP still count as absence, so they also come back kOk and false rather than as failures. Every caller of the changed functions has to be updated, including the Windows name test program, which can use a small helper that treats a failure as "no" on purpose.

Tests should pin down several things. Injected faults on "exists", "directory-exists" and "read-whole" must surface as failures instead of "no". ENOTDIR must set `missing`. A wrong size must give kOk with whole false. A missing file must fail with `missing` set. A held file or folder must be waited for and then end in kAccessDenied. The new Windows fault hooks on "create" and "find-close" probably need their own cases too.